A graph table keeps showing cells built earlier even after the graph's series, their results, the group's files' values or a program-wide setting have changed. Whatever shows, prints or exports a table should always reflect what its graph reads now, whichever change moved it.

Today EnsureContent builds cells only when none are built or when m_RequireGraphUpdate asks for it. Once built, the cells stay as they are until some change flag is set. The graph's own page tables already compare its TableInputs with those of their last build. A table read from elsewhere, such as a report, print or export, never makes that comparison, so a moved series or setting that raised no flag leaves stale cells. Adding more flags at every call site would miss some. A stored snapshot of the inputs catches every change, so the table should keep the graph's TableInputs from its last build in a QStringList member. That means TableInputs has to become public on the graph, and the header needs QStringList.

The snapshot is taken after the build, because the build may work out pending points and so move the inputs itself. A failed build stores an empty list. Before comparing, EnsureContent has to check that a graph exists and that cells are already built. When the lists differ, it sets m_RequireGraphUpdate so the normal rebuild runs. A test should change a series value, then call EnsureContent and check that the cells, including point-value headers, are rebuilt. It should also check that unchanged inputs cause no rebuild.